When a batch ends, the output folder opens every time, with no way to turn that off. Users who run batches in the background or often find the folder popping up disruptive. They want an Options menu entry, "Open Output Folder When Done", that can switch this off. The choice should be remembered across restarts and should stay on by default.

This settings file currently stores only the jobs choice, under Batch/Jobs in the INI file. It writes through QSettings, which keeps the file's other keys, and treats only an AccessError as a failed write. I'm adding a second key under [Batch], Batch/OpenFolderWhenDone, with a read and a write function built the same way. Reading defaults to on. It returns false only when the value is a string that, trimmed and lowercased, is "false", "0", "no" or "off". A missing key, garbage such as "perhaps", or a non-string value like a list all leave the option on. That way a broken or hand-edited file never quietly stops the folder from opening. I write the literal strings "true" and "false" rather than a bool, so the stored text stays predictable.

The window needs a checkable action in the Options menu. It should be initialised from the read function, save through the write function when it is toggled, and decide whether the folder opens at the end of a batch. A test should cover several cases: a first start, where the option is on and the folder opens; turning it off; reading "false" from the file while Jobs=2 is kept; turning it back on; and garbage in the file, which leaves it on and is not rewritten. It should also check that the choice survives a restart.